Formatting a number whose digit string is longer than the fixed internal scratch area misbehaves. This can happen with a large precision, or in a wide field, or with free-format output. The sign, the optional leading zero and the digits should be written straight into the caller's output with correct right-justification or asterisks, whatever the body length. Long numbers must format correctly.

Right now `assemble` builds the sign, the optional leading zero and the body in a local array sized `kFieldBuffer`. It then hands that array to `justify`. Nothing checks `nbody` against that size, so a long body from a big precision or exponent overruns the array before justification even runs. The fix I want drops the intermediate copy and writes into `out` directly. I compute the final length `n` first. If `w > 0` and `n` exceeds `w`, I return `stars(out, w)`. Otherwise I pad on the left with `w - n` spaces, or with none when `w == 0`, and then write the sign, the zero and the body. This copies the padding and overflow behaviour I assume `justify` has, so that still needs a look. I also need to check whether `justify` and `kFieldBuffer` have other users, and that callers size `out` for whichever is larger of `w` and `n`.

The existing zero-dropping logic stays: when the full width exceeds `w`, the optional zero goes before asterisks do. Tests should pin a few cases. First, a body longer than the old buffer, with `w == 0` and with a large `w`. Second, `n` exactly equal to `w`, which gives no padding. Third, `full == w + 1` where dropping the zero makes it fit. Fourth, a negative value that still overflows and so yields `w` asterisks.